Two end-to-end tests pause for a fixed second before checking that no script left its marker. That makes them slow, and for the installer-script test it proves nothing. The check should only happen once the tunnel daemon has actually exited, and the tests should fail plainly if it never does.

Two tests in SdkEndToEnd sleep one second and then assert that marker() does not exist. In the helper that checks a refused profile, the run has already reported 1208 on its own with the refusal, and it never logged "started the tunnel daemon". No daemon ever ran, so nothing could write the marker, and the sleep only adds time. I drop it there and keep the check.

The installer-script tail test is different, because a daemon really does start. A blind second is both a race and a waste. The daemon waits for every program it runs, so once no openvpn child remains, any script it ran has finished. I poll childNamed("openvpn") every 20ms with a 10s deadline. Then I ASSERT_EQ that the count is zero, with a message saying the daemon was not reaped, so a hang shows up as its own failure and not as a false pass. Only after that do I check the marker.